The function that builds the statements saving a bonus table's unsaved cards has grown into one long body. It does three jobs in a single scope: it picks which rows hold corrected cards and which hold new ones, it emits the batched update statements, and it emits the batched insert statements. Because of that it is hard to read, and no part of it can be reasoned about or tested alone. I want it split into clearer pieces. The statements produced, their order and their batching must stay exactly as they are now.

Today forEachCardSaveStatement does everything in one body. It walks the rows and skips the saved ones. It keys corrected cards by ID through a QHash, so the last correction of a card counts, and collects new cards in row order into inserts. It then batches the updates, up to UpdatesPerStatement (100) per statement, reusing updateSql when the card count is unchanged. After that it batches inserts the same way with InsertsPerStatement (500). Each statement goes to run with a single params vector whose capacity carries across statements. The batch-size constants and the params vector are locals of this one function, which is part of why it reads as a wall.

I'll split it along those seams. The selection of rows becomes a function that returns the update and insert index lists together in a small struct. The update loop and the insert loop each become their own function. forEachCardSaveStatement stays as the entry point, so callers see the same signature. It calls the selection, owns params, and passes params by reference to the update pass and then the insert pass. That keeps the comment's promise that the vector's room is kept from one statement to the next, including from the last update into the first insert. I could instead give each pass its own vector, or return vectors of statements rather than calling run. Either would change allocation behaviour, or stop handing each statement over as it is made, and the purpose here is only structure.

The two batch-size constants move to namespace scope next to the passes that use them, with the explanatory comment about bound-value limits kept. Inside the selection function I'll bind local references named updates and inserts to the struct's members. That way the existing loop body, including the updateOf reserve and the push_backs, reads the same and carries little risk of a slip. The insert pass doesn't need rows, only the indexes and texts, so its parameters reflect that.

Edge cases are the same as before. If no rows are unsaved, both loops run zero times and run is never called. A card corrected twice still yields a single update at its first position with the last row's values, because updateOf is unchanged. The order stays all updates first, then all inserts. The cached statement text per pass is still local to that pass, so an update text can never be reused for inserts. I should check that nothing else in the file refers to the old locals, and that the anonymous namespace still encloses the new helpers.

A test should pin down the observable sequence handed to run for a mixed set of rows. That means the update statements come before the insert statements, the split happens at the 100 and 500 boundaries, a duplicate correction of one ID produces one update carrying the later values, and saved rows produce nothing. Ideally there is also a case with no unsaved rows, where run is never called. A test should also check that each parameter list matches its statement's text.